The undo crash tests cut a clear's record at every step and compare the result byte for byte with the original file or the cleared file. Nobody checks that those two images are sound databases. Byte equality with a broken image would still pass. Each image should be checked once with the engine's own database check.

Every cut in UndoCrash ends in one of two exact images, `original_` or `cleared_`, so each crash point is compared against those two buffers. Nothing here confirms that the buffers are themselves valid. If the clear wrote a broken file, every crash point would match it and still pass. Checking each cut would repeat the same work many times, because the outcome is always one of the two images. One check of each image covers all of them.

I plan a separate test that puts each image into a fresh `sys::MemEnv` under `kPath` and runs `CheckDatabase(kPath, {}, &env)` from `jet/Check.h`. It then expects `report.ok()`. The failure message should name which image failed and print the first shown finding in English. This probably mirrors the same test in the crash safety suite. The external reader checks belong to that suite, so I leave them out here. One risk is that `shown().front()` on an empty list would be undefined. It is only evaluated when the expectation fails, and then there should be at least one finding to show.